Today all serial line work (settings reads and writes, service operations, the monitor's polling and raw sends) runs on the window thread, so the main window freezes while the port is busy. Line work should run off the window thread so the UI stays responsive. Messages and view updates still need to reach the windows safely. Tests must stay deterministic on the simulated line's clock.

Right now Program builds SerialPort, FrameExchange, PortConnection and the operations objects, and hands seams.notifier straight to SettingsOperations, ServiceOperations, PortDialog and MainWindow. Every exchange with the line therefore blocks the window thread. I am adding a LineWorker member to Program. It is built from port_.stopFlag() and sits right after port_, so it is constructed after the port, before the exchange, and destroyed before the port. Its mode comes from Seams. OwnThread is the default. The test fixture and the screenshot tool pass CallerThread, so the work runs at once on the test's thread and on the simulated clock. Because operations can now report from the worker, I wrap the real notifier in a WindowThreadNotifier member placed first and pass that wrapper everywhere instead of the seam's notifier.

Teardown needs care. The destructor marks the notifier as closing, so late messages are dropped, and shuts the worker down with a job that closes the port, since the port should close on the thread that opened it. MainWindow gets the worker in its Operations so it can start jobs and refuse a second one while one is active. MonitorPanel moves its polling and sends onto the worker too. Tests should check that shutdown closes the port and that notifier calls made during closing do not reach the real notifier.